On a busy CAN bus, an explicit keep-alive request that cannot get into a full transmit queue is treated as if the device never answered. Healthy devices then collect missed keep-alives and get dropped. A request that never left the master should not count against the device until it has been silent too long.

Today SendAndWait returns kNoAnswer whenever SendLocked returns non-zero. That covers CAN_TransmitBufferLocked, where the queue stayed full and the request was never put on the bus. CheckExplicitConnection then calls NoteKeepAliveMissed, and two misses on an established connection report the connection as lost. I want exchanges to tell this case apart, so I am adding kNotSent = 4 to ExchangeResult and documenting it on Run. I am adding a new code rather than reusing kErrorResponse, because the device did not answer at all, and callers need to choose how to treat this case.

BookOwnRequest keeps booking kNotSent as no answer, the same as before. CheckExplicitConnection pauses and returns false without counting a miss, unless the device has been silent for four expected packet rates. In that case it falls through to the usual miss handling, so a truly dead device still drops. A raised stop signal still returns true first. Tests should pin down that a locked buffer yields 4, and that no miss is counted before the watchdog expires but one is counted after it.